When a saver loads its next scene, the whole screen gets composed and presented again, even though the background stays the same and only a few small regions change. That happens in the finger saver and in the wander saver. On a large display this is wasted work, and it makes the scene switch cost far more than an ordinary frame. The saver should redraw only the pixels that can actually differ, which means where the old scene's clips drew and where the new scene's clips draw. After a lost surface it should still fall back to redrawing the full screen.

Today CAnimScene keeps a list of moved rectangles in m_moved. AddDrawn takes a frame at (x, y) and splits it into the parts a draw actually writes, using the frame's Drawn areas and clipping each part to the frame's whole rectangle. If the frame has no Drawn areas, it falls back to the full frame rectangle. AddMoved merges an incoming rectangle with existing ones for as long as CheaperJoined says one rectangle is no more costly than two, and it restarts the scan after each merge. All of this is written against m_moved. So a caller who wants the areas of a scene change cannot reuse it without touching the scene's own moved state. That is probably why the savers call ShowScreen after LoadMotion.

I want to keep this drawn-area and merging logic rather than duplicate it. I'll move the bodies into static helpers, JoinArea and JoinDrawn, that take the target vector as a parameter. AddDrawn and AddMoved then become thin wrappers on m_moved. A new const AddClipAreas walks m_clips, uses PlaceOf to get each clip's current frame and position, and joins the drawn parts into a caller's vector. It passes m_bDrift as the stencil flag. A frame that is null or has no m_pInfo is skipped, as it is now.

The savers collect the areas before LoadMotion, because the old clips are gone afterwards. A new ShowSceneChange in the base window then adds the new scene's areas. It intersects each area with m_rcScreen, skips empty ones, and composes and presents each one separately. If SurfacesLost is true, it calls ShowScreen instead, since partial composing can't recover a lost surface. Joining both scenes into one vector lets overlapping old and new areas merge through CheaperJoined.

Tests should pin down two things. First, composing only the union of both scenes' clip areas produces bytes identical to a full Compose(nullptr), including for stencil light frames with transparent holes. Second, the total area stays small. The finger saver test should expect the tick that loads a new scene to present rectangles covering both the old frame and the new one at its random offset, not the whole 640×480 screen.